The version string and the GPL copyright notice are duplicated. The GUI launcher and the converter each embed their own copy of the version banner, and the application metadata reads the build macro directly. One source of truth is wanted, so the programs cannot drift apart when the version or the licence text changes.

Right now main sets the application version from QStringLiteral(LECTORIX_VERSION). Separately, command_line.cpp and arguments.cpp each define their own constexpr ProgramVersion from the same macro. Each then formats an identical multi-line copyright/GPL notice and differs only in the program name. Three places touch the macro and two carry the licence text, so a wording or year change has to be made twice. I'm putting a shared programVersion() and versionText(name) in core so that every entry point goes through them. I'm not keeping one of the existing copies and calling across, because cli should not depend on gui, and the reverse makes no sense either.

In main I include core/program_version.h and call lectorix::programVersion(). I need to check that the core library is linked into the GUI target. A test should pin that versionText output for "lectorix" and for the converter's ProgramName matches the old banners exactly, including the trailing newline. It should also check that applicationVersion equals the CMake project version.